Exporting many weapons at once gives no true count of the files written. An export job reports only whether it succeeded, so a bulk export (on the command line, for example) cannot say how many files landed in the export folder. Several weapons often share the same files, and one file can be named by paths that differ only in letter case or separators. So a summary built from per-job counts would be wrong. We need each export job to be able to report which files it actually wrote, so that a bulk run can count distinct files. Callers that do not care must keep working as they do now.

Today `runExportJob` builds a `Confinement` from the snapshot and switches on the kind to one of the export routines: PV model, single model, the two render-style variants, or parameters. Every file the routines produce passes through `Confinement::copy` or `Confinement::write`. `copy` first checks that the source lies within the rez root, and both check that the destination lies within the export root, then do the work and return a bool. Nothing records which destinations were written, so the only thing a caller learns is success or failure for the whole job.

The new bulk export wants a count of distinct files written across all weapons. It needs the actual destination paths, because the same file can be reached through different spellings and has to be counted once by real path. Counting inside each export routine would mean touching four routines and every place they write. `Confinement` is already the single point every write goes through, so it is the right place to record them. I give it an optional pointer to a vector of strings. Through a small helper, `copy` and `write` append the destination when the underlying copy or write returned true and the pointer is set. A path is listed only after a write succeeds. A refused or failed write is never listed, so a partly failed job still reports just what it really produced. `makeFolder` does not list anything, because folders are not files written.

I keep the existing `runExportJob(kind, snapshot)` signature and add an overload that takes a `std::vector<std::string>&`. Both forward to a private `runJob` that holds the switch and passes either nullptr or the vector's address. Existing callers keep the same switch and behaviour and pay nothing beyond a null check. A reference parameter on the public overload makes it clear that the list is filled in, not replaced. The vector is appended to, never cleared. That lets one vector collect several jobs for one weapon, which is how the bulk exporter probably uses `result.written`. The header needs the new overload declared, and probably `<vector>` and `<string>` included.

Deduplication does not belong here. The list holds the destination string exactly as it was passed, and the same path may appear twice if a routine writes it twice. Resolving real paths and counting is left to the bulk side, which maps each Windows path and takes its real path. Doing it there is right because it spans many jobs and many weapons.

A test should run a job through the new overload on a small fixture tree and check three things. Every listed path exists under the export root. A destination outside the root, or a copy from outside the rez root, is absent from the list. A job that fails halfway lists only the files made before the failure. It should also check that the old overload still returns the same bool for the same input.